In AddCrlToStore the early return for an already-stored CRL of unknown key sits between the explanation of slot replacement and the code that explanation describes. That makes the replacement rules harder to follow. The duplicate shortcut should read as its own first step after the store opens, without changing what the function does.

Right now the function opens the store, then has a long comment about which CRL gets replaced (same issuer, key and scope; partitions and other keys sit side by side; a signer owns the slot). Next comes the newer_than lambda, and only then the check that returns 0 when there is no signer and a stored CRL's DER equals the new one. After that, CrlInSlot runs and the replacement logic the comment describes finally begins. A reader has to skip over an unrelated early exit to connect the comment to the code.

I am moving the duplicate check, with its own one-line comment, to sit directly after CertStore::Open succeeds. Then the slot comment leads straight into newer_than and CrlInSlot. The move does not change behaviour: newer_than is only a lambda definition with no side effects, and the check's condition and return value stay the same. So every path, with a signer or without, returns the same result as before. Existing tests for the duplicate and replacement cases should pass unchanged. A test that adds the same CRL twice with no signer and expects 0 and no second copy is worth keeping.